When several slots are selected in the slot list, Export should ask once for a destination folder and write one costume picture per selected slot, named after the slot (for example "a.png"). Unselected slots must not be written. Each written picture has to be a readable costume picture that still carries the slot's thumbnail. This includes very long thumbnails, which are read from where the loaded save file holds them. Without this, exporting a batch of costumes means exporting them one at a time. A silent loss of a large thumbnail would give pictures that look complete but are not.

The test fixture `ManySlotsTest::Start` builds each slot from `Record(i + 1)`, which gives slots without any particular thumbnail. That is fine for selection and drop tests, but it cannot exercise export of thumbnails. So I give `Start` an optional `thumbnail` argument. When it is non-empty, every slot is built with `CostumeRecord({{"characterKind", i + 1}}, true, thumbnail)`. When it is empty, the old `Record` path is used unchanged, so the existing tests keep their behaviour.

The thumbnail size matters. A short thumbnail would only test the easy case where the text sits fully in memory. Long thumbnails are probably kept as a slice of the loaded file rather than copied, and that path is the one most likely to break during a multi-slot export. So I build the thumbnail as Base64 of a PNG with a 20000-character Comment text chunk. I also assert up front that it is longer than `kThumbnailSliceMinimum`. If that threshold ever grows, the test then fails loudly instead of quietly testing only the short path. This needs the thumbnail text header included here.

The test selects row 0 by clicking, extends the selection with Shift+Down, and asserts that rows 0 and 1 are selected before going on, so the selection is not ambiguous. It creates an "out" folder in the test directory and answers the dialog with that folder. It presses Export and pumps events. It then pins down several things. Exactly one dialog request is made, so there is not one prompt per slot. The folder holds exactly "a.png" and "b.png", sorted, so "c" is not written and nothing extra appears. Each file passes `ReadCostumePicture` with a non-empty `thumbnail`, and the error text is reported on failure.

On the production side, the export action probably still needs to handle a selection of more than one slot. It should choose a folder instead of a single file and derive the file names from the slot names. It must fetch each thumbnail through whatever reads sliced text from the loaded file. I still need to look at how the export path reaches thumbnail data today, and at how it handles a name clash with an existing file. The test uses an empty folder, so it does not cover clashes.